The task record carries working state that only a running body uses, such as rings, stage flags, scan levels and cut marks. It also keeps blockSamples, a copy that must be kept in step with samplesPerFrame and channels. The record should hold only the builder's inputs, the task's identity, state, progress and results, so that derived values cannot drift out of date.

Today CLosslessCut::TakeStreamPropertiesFrom fills in channels and samplesPerFrame from the MPA header when the builder left them unset. It then stores task_.blockSamples as their product. The scan task does the same, and the amplitude scan reads task.blockSamples for its block size, its frame limit and its cut-mark rules. That cached product can go stale if one of its inputs is set without it. It also belongs to the scan, not to the record. The amplitude scan source can compute the product where it is needed, from samplesPerFrame times channels, in 64-bit to avoid overflow. So the lossless cut only needs to stop writing it.

I also want a class comment on CLosslessCut. It should say that the cut owns its own working state, made on cutThread and freed when the body ends, and that it writes into the task only its results and the stream properties the builder left out.

Any other reader of blockSamples still needs a look so the build stays clean once the field goes away. A test should pin down two things. The scan's block count has to match the frame count when channels or samplesPerFrame come only from the header. A zero product still has to fail with the invalid-format line.